When a lazy twin delay line goes its own way in a block run (a stray input, or the detector no longer listening to the main pair), it first copies up to a full ring of samples out of its main line's ring into its own. That copy falls on the audio thread at exactly the moment the block path is busiest, and for long lines it is a real cost. A twin that parts inside a block run should give the same frames without that up-front copy. Frame-by-frame processing must keep working as it does today.

Today a lazy twin's latest `lazy_run` samples sit in its main line's ring, at the same positions, because the two lines are written in step. `SettleFrom` copies them across in one or two memcpys, wrapping at `length`. `ApplyTwins` calls it twice: once before `SameReads` whenever the mirror run falls short of `reach_`, and again in the branch where the twin applies on its own. `Front::PrepareWith` also settles both detector lines whenever there is no plan or the detector isn't on the main pair. So every parting in a block run pays for copying up to a whole ring.

Copying isn't actually needed for block runs. The borrowed samples stay intact in main's ring until main overwrites those positions, and main writes the same positions at the same pace as the twin. So I can record the parting instead. I'll add `Part`, which turns the lazy samples into a borrowed range: `borrow_line`, and `borrow_from`/`borrow_to` as counts in `written`. `DelayTaps::Apply` then chooses, per run of reads, whether to take them from the borrowed ring or from the twin's own ring, cutting runs at the range bounds. `Borrows()` tells whether any borrowed sample is still reachable (`borrow_to > written - length`), so a stale range costs nothing. I keep `SettleFrom`, because `Process` reads single samples and should not have to check a range on every frame. It now copies both the lazy and the borrowed samples through a shared `Settle`, which clamps to the last `length` samples and copies position by position across the wrap.

Only one borrowed range can be held. If a twin parts again while it still borrows, I copy the older range in first, with `lazy_run` temporarily set to zero so only that range moves, and then record the new one. A twin that has no lazy samples does nothing on `Part`.

`ApplyTwins` no longer settles before `SameReads`. For that to hold, `SameReads` has to treat a twin's lazy samples as equal to main's whenever `lazy_mark == y.written`, by trimming the comparison window. Borrowed samples aren't reconciled in that check. Where the twin's own ring differs from main's at those positions, the check can only come out false, which makes the twin compute its own output. That costs time but gives correct frames. The fallback branch calls `Part` instead of `SettleFrom`. `PrepareWith` parts the detector lines when a plan exists and the detector isn't on the main pair, and settles them only when there is no plan. The headers' comments need updating to match.

The tests should pin down that a stray twin which has parted and then goes through `Apply` gives exactly the frames its frame-by-frame counterpart gives, for single twins and for twin pairs. They should also cover the case where `SettleFrom` follows a parting before `Process`.